The Moon's named places are held twice today: the feature catalogue builds its own list of features, and the terminator and libration code expects a separate site list of its own, with fields that only partly overlap. Anyone wiring tonight's terminator or limb report to the catalogue has to copy and convert between the two. That invites drift in names, positions and kinds. The terminator and limb reports should read the catalogue's features directly, so there is one list of named places and one meaning for each field.

This header declares `LunarSite`, which holds a name, selenographic latitude and longitude, diameter, table row, a `FeatureKind`, and two guide weights (`reliefWeight`, `brightWeight`). `FeaturesOnTerminator` and `FavouredLimb` take vectors of it. The catalogue already has its own `NamedFeature` with most of the same fields, but its kind there is a string such as "Crater" or "Mare". So anything that wants a terminator report has to turn catalogue rows into `LunarSite`s, and the kind and the weights have to be worked out a second time. The ranking code (`Importance`, `IsMareLine`, `RankTerminator`) reads `kind`, `reliefWeight` and `brightWeight`.

I am moving `NamedFeature` into a header of its own, features/named_feature.h, and dropping `LunarSite` altogether. I considered keeping `LunarSite` and adding a converter. That would keep two lists that can disagree, and the catalogue loader is already the place that matches table rows to category rows. So the loader will set the observer's kind (`observerKind`, kept separate from the string `kind` the catalogue shows) and the showpiece weights, once. `FeatureKind` moves under features/ with it. This header then only needs named_feature.h in place of feature_kind.h. Both signatures change to take `std::vector<NamedFeature>`. Their bodies, the ranking helpers and `SortBestFirst` change the same way, and `site.kind` becomes `site.observerKind` wherever a `FeatureKind` is meant.

Every caller that builds `LunarSite` lists still needs a look. Tests should pin down two things. Catalogue features carry the same `observerKind` and weights the old sites had, including landing sites, which the ranking sets aside. A duplicate table row for one range still yields one terminator line.